On-screen text treats every byte as a letter. A help panel or caption holding Serbian, in Latin with diacritics or in Cyrillic, comes out as pairs of junk glyphs, one per UTF-8 byte, and the panel is sized by byte count, so it is far too wide. Text should be drawn one glyph per character, with lowercase shown as the capital, Serbian letters of both scripts drawn properly, and a visible box for anything the font lacks or for bytes that aren't valid UTF-8. Panels should be sized by the letters actually drawn.

Both renderers walk the text byte by byte. The smooth mesh path and the GL drawText path, with its glRectd and glBitmap branches, each call glyphFor(c) on every char and read a fixed glyphHeight of rows. Panel width in the frame builder is probably also computed from string length, and help lines are padded with keys.resize on byte size. So a two-byte Cyrillic letter costs two glyph cells and widens its panel. I want one decoding step that turns a UTF-8 string into the glyphs to draw, and every place that draws or measures text should go through it. Patching each loop separately is the other option, but then the renderers and the width calculation could disagree.

The edge cases are in the decoding. A lone lead byte such as \xC4, stray continuation bytes, \xFF, a truncated three-byte sequence, the overlong \xC0\xAF, and an encoded surrogate \xED\xA0\x80 each have to produce boxes, and the count has to be settled. My test expects one box for each byte that forms no character, and that is what pins the policy down. Characters outside the font, like ü, ß and €, become one box each. Since accented capitals need room above the letter, a glyph probably gets more rows than it has now. That is why the row count becomes glyphRows and rows are read through an accessor.

For tests in this file, I check that textGlyphs matches glyphFor applied to the expected capitalised u32 string for ASCII, Latin Serbian, Cyrillic Serbian, unsupported letters, and malformed bytes. I also check that the help panel's width is 6 times the drawn length plus 16. Outside this file, help padding and net footer wrapping need to count letters too, and GLUT menu labels need an ASCII transliteration.